Headless screenshot capture fails when the target path points into a folder that does not exist yet, so the caller has to pre-create output directories by hand. The JSON report's "time" field also reports one frame beyond the last frame actually drawn, which misleads anyone correlating report times with frames.

In writeScreenshot the image is written to a temporary file, path plus ".part.png", next to the target, and then moved into place. Nothing ensures that the parent directory exists, so writeImageToFile fails for any nested output path that has not been created yet. I'll take the parent_path of the target and call std::filesystem::create_directories with an error_code before writing. That way a failure doesn't throw: the later write simply fails and the function returns false as it already does. I skip the call when parent_path is empty, meaning a bare filename in the working directory.

In writeReport, "time" is currently CHeadlessRun::frameTime(framesDrawn). If frames are indexed from zero, the last drawn frame is framesDrawn − 1, so the reported time is one frame step too late. I'll use frameTime(framesDrawn - 1) and fall back to 0 when no frame was drawn, which also avoids unsigned underflow. A test should check that a screenshot into a fresh nested directory succeeds, that "time" after N frames equals frameTime(N−1), and that it is 0 with zero frames.